When a point entry refers to a corrected point sequence, clicking it in the navigator offers one point fewer than the sequence holds, so the last point cannot be reached. A sequence of three points should offer all three, because the points are stored starting at index 0.

SequenceLength takes the size of doc.PointSequences[letter] minus one, clamped to at least 1. Its comment says the array holds the points after index 0. That is no longer how sequences are stored: the first point sits at index 0. So a sequence of three points reports a length of two, and the entry window opened from the navigator is told about one point too few. The fix is to drop the subtraction and keep the clamp to 1. The clamp still matters for an empty sequence. Out-of-range letters keep returning 1. The comment needs updating to say that the first point is at index 0. Callers that might still assume the old offset probably deserve a look.

For the test, I add point B with AddTestPoint and fill PointSequences[2] with exactly three default points. I cancel the entry window and click entry 1 as a point kind. Then I expect the host call "entry 1,3,1 at 304". The 3 there is probably the sequence length, so this pins the count to the real number of points rather than one less.